The report page is the only page this code can produce: drawing, encoding to PDF or PNG, and writing the file are all wired to that one report. Other views need their own printable pages, some with more than one page. They should come out the same way, with A4 landscape, the same font, the same failure messages and the same all-or-nothing writing. Scatter plots also draw every series as a plain disc, so several series printed in black and white cannot be told apart. Each series should be able to show its own marker shape.

Today the report goes through a private helper, octets_rapport, which takes a contenu_rapport and produces the bytes of a single page. For PNG it builds an A4 landscape image at points_par_pouce_rapport, fills it with white, paints it and saves it with quality 80. For PDF it sets up a QPdfWriter with zero margins, the creator and a title, then paints. Any failure throws erreur_quorva through texte_echec_dessin. After that, ecrire_rapport writes the bytes through create_file and turns a WriteError into a message built by raison_rapport. The font helper police is also private to this file. Nothing else in the project can reuse any of this, and every piece is hard-wired to one page and to contenu_rapport.

I want to generalise the helper rather than copy it for each new page type. A copy would drift from the original, and the encoding and failure handling already here are right. The new function octets_pages takes a page count, the format, a title, the path and the language for error messages, and a callback that receives the painter and the page number. For PDF there is one writer, one painter and one file for the whole document. Every page after the first calls newPage, and a false return from it is a drawing failure. For PNG each page gets a fresh image and its own buffer, so the function returns one byte string per page. A single vector of strings covers both cases: the PDF gives one element and PNG gives nb_pages elements.

The buffer lifetime needs care. Every page, and the PDF as a whole, has to be finished before its bytes are read. I therefore scope the PDF writer and painter in a block so they are destroyed before the bytes are taken. On the PNG side I close the buffer before taking its bytes, and I clear octets after each page so one page's data never leaks into the next. An empty result is still an encoding failure, as it was before. The error language used to come from c.langue; now the caller passes it in, and ecrire_rapport passes c.langue for drawing errors and langue for writing errors, exactly as before.

The write-and-translate-error block becomes ecrire_page with the same behaviour: the text from raison_rapport, a rethrow when that text is empty, and e.what() prefixed when the language is 2. police becomes a thin wrapper over a public police_page, so other pages get the same DejaVu Sans font without shaping. The header comment of ecrire_rapport should also name raison_rapport instead of texte_cause_rapport.

For the scatter plot, serie_nuage gains a forme field that defaults to 0 for a disc, so existing callers are unchanged. dessiner_marqueur draws the disc, a square, a triangle, or a cross stroked with a pen 0.6·r wide. It sets the pen and brush itself because the cross needs a pen while the filled shapes do not. It has to be public because legends elsewhere will probably need the same markers. Any value outside 1 to 3 falls back to the disc.

For tests, the report written as PDF and as PNG should come out as before: one page, with the title set, and the same failure messages. A multi-page call should give a PDF with nb_pages pages, or nb_pages separate PNGs that all decode correctly. A write failure should still leave the old file intact and give the same message as before.